Loading the startup state currently takes the computer name as an input. The form also keeps its auto-running flag inside that state. Neither is something the history loader should know about. The loader should only read arguments and logs. Callers that need a computer name should supply it themselves, and the benchmarks should still build and measure loading as before.

Today StartupInputs carries a computerName, and LoadStartupState returns a StartupResult that bundles the state, the parsed switches and logsLoaded. Callers then patch things up around it. The form saves ComputerName before loading and restores it afterwards, and it keeps AutoRunning inside startup_. The benchmark fills in computerName = "Bench" only because the input struct demands it. Loading doesn't need the name at all. I'm removing it from the inputs and renaming the result to StartupLoad, with the switches moving into the state, so loading becomes a pure function of arguments and the directory. The form service gets its own computerName. The report command normalises env.computerName onto the loaded state after the load. AutoRunning becomes a member of the form.

In this benchmark file, Inputs stops setting computerName. Load and Report switch to the StartupLoad type. Report still reads startup.state, and Load still touches SegHistory.LineCount, so what is measured stays the same. I'm not adding a benchmark-specific test. The form tests should check that the window's computer name survives FormShow's reload, and that auto-run status is visible through IsAutoRunning.